When the portal's translation answer names a language such as `lang` en, the load/save file dialog opened from the KVADProdukty control shows its folder and file list labels in that language. Those list labels should always stay the dialog's own ("Папки:", "Файлы:"), whatever language the answer names. The caption and the other translated texts should still come from the control's translations.

Right now the `file_dialog_` factory builds a `dialog::DlgWczytajZapisz` from `translation::TranslatedFileDialogOptions(translations_, kFileDialogKeys)` and passes the result through untouched. That helper probably sets `folders_label` and `files_label` according to the answer's language, so an answer carrying `<lang>en</lang>` ends up relabelling the lists. This control's dialog should keep the default labels that a plain `dialog::DialogOptions` carries.

I will put a small local function in the anonymous namespace. It calls the shared helper, then copies those two fields back from a default-constructed `DialogOptions`, and the factory uses it. I am not changing the shared helper because other controls may depend on its language handling, and here the change only needs to touch this control. The title and the other keyed texts still come from the translations. A test should answer with `lang` set to en, click btnWczytaj, and then check three things: the caption equals the translated `DlgWczytajZapisz_Title`, the two list labels read "Папки:" and "Файлы:", and the dialog is the only modal form.